In the data grid, merely opening a cell editor puts the record into edit. So does clicking into a cell or pressing the edit key, before anything is typed. This leaves records in edit for no reason. Only a real change typed or picked in the editor should start the edit.

Screens also need a way to flag problem rows, such as items named in a server's error list. A flagged row should be visibly marked and should carry an explanatory note as its tooltip and accessible description.

Today `TDBGrid::edit` calls `startEditing()` for any user trigger: key press, edit key, double click or selected click. The dataset goes into Edit as soon as the editor opens. I keep the check in `edit`, but it only needs to ask whether editing could start. A new `canStartEditing` answers that: the dataset is active and already in Edit or Insert, or it is in Browse with autoEdit set.

The actual start moves to the editor's first change. `editorOpened` stops being an inline setter and connects `textEdited` on a line edit, and `activated` plus the line edit's `textEdited` on a combo. `textEdited` only fires on user input, so programmatic setText does not trigger it. Starting the edit repaints the row, which could reload the field's text into the editor. So `startEditingFrom` saves the typed text and cursor and puts them back. If the record refuses, the editor gets the field's data back. A test should cover four cases: opening an editor leaves the state at Browse; the first keystroke moves it to Edit with the typed text intact; a refusal restores the field text; read-only or non-autoEdit sources open no editor.

For marks, the grid needs a callback, `OnRowMark`, that returns a note per row, guarded because it is user code. The model serves the note as background, tooltip and accessible description. `RefreshMarks` repaints the grid so screens can call it when their error list changes.